Reading genotypes from a BCF reference panel is slow on large panels. For every shared marker, every target-only marker and every reference-only marker that the streaming reader loads, each GT value is decoded and stored one bit at a time. On a panel with many samples, this inner loop costs about as much as htslib's own parsing. Allele decoding should be much faster, with uniform-ploidy panels as the common case. The results must not change: the same bits in the same columns, and the same error message naming the same first offending sample when a value is missing or unphased.

Right now readHapsBCF decodes every allele separately, and it does so in two places. At a shared marker it walks the reference samples and then the target samples. For each value it calls decodeAllele, throws through throwGenotypeError as soon as a status is negative, and writes the bit with common.set(shared_row, col++, ...). At a target-only marker it does the same into targ_only.set at s * target_ploidy + k. The streaming reader's loadReferenceBits has the same loop again, setting ref_bits one column at a time. Every bit costs a branch, an index computation and a read-modify-write. Markers are read one by one across the whole panel, so this dominates on wide panels.

The fix is to pack whole bytes. The matrix stores a row most significant bit first. If eight decoded alleles go in at once, with one or two stores even when the starting column is not byte aligned, most of the per-bit work disappears. The two shared-marker loops write consecutive columns into the same row: the reference samples and then the targets. That fits a small writer that holds a row pointer and a running column. The first call leaves the column where the second one begins. The writer's column also takes the place of the old col counter, so the existing check against n_ref_haps + n_targ_haps still works. The writer can OR bits into a row that starts zero-filled. I should check that common.row and targ_only.row hand back rows cleared before use, and that ref_bits.data is cleared for each marker, because nothing clears the bits that stay zero.

The fast path needs the values laid out contiguously, which means each sample's stride equals its ploidy. That is true only when the panel has a single ploidy. So I compute once per window whether every entry of ref_ploidy equals the maximum. If so I pass no per-sample table and the values form one run. If not, I pass ref_ploidy.data() and decode sample by sample. Targets always use target_ploidy with no table. The streaming reader needs the same uniform check in openStream and must keep the pointer as a member.

For validation I combine all failures into one flag with no branch in the loop. Missing means the allele field is 0. Unphased means an odd slot in a diploid run has no phase bit. When the flag is set I don't try to find the culprit inside the fast loop. A separate throwing routine decodes the same values again in sample-and-slot order and raises exactly the error that throwGenotypeError gave before. Errors are rare, so running twice in that case doesn't matter, and the message and sample name stay the same. The partially written row is thrown away along with the exception.

There are edge cases. The tail after the last multiple of eight has to fall back to per-value decodeAllele. The SSE2 block reads sixteen values, and the movemask order puts the first value in the lowest bit, so a 256-entry reverse table is needed. The diploid check for odd slots only holds while c stays even, and it does because blocks come in multiples of 8 and 16. Haploid samples must never be checked for phase. Mixed-ploidy panels must skip the padding slots beyond each sample's ploidy.

Tests should pin down three things. Packed rows must be bit-identical to the old per-bit output when the column counts are not multiples of eight, so the shared row starts the target block mid-byte. Mixed haploid/diploid panels must decode correctly. When a missing value and an unphased value appear at various positions, including inside a sixteen-value block and in the tail, the error must name the first offending sample in order.